Reading hex digits is on the hot path: every object byte is read back from its two hex characters, and today each digit goes through a chain of range comparisons. Digit lookup should be cheaper, and the small byte-appending helper should be inlinable at its call sites. Results must not change: either case is accepted, and any non-hex character still counts as invalid (-1).

HexDigitValue tests three ranges in turn ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 for anything else. Each object byte is decoded from two digits, so the branches add up. I'll precompute a 256-entry int8_t table in a constexpr lambda that applies the same three ranges, and keep HexDigitValue as a constexpr one-liner that indexes the table. That way callers and compile-time uses stay as they are. The index must go through unsigned char, because a plain char can be negative for bytes above 0x7F. Those bytes, and the NUL byte, must map to -1 exactly as they do now. I need <array> for this.

In the same spirit, Assembler::AppendHex2Value moves from its out-of-line definition into the class body, so AppendByte can inline it. The class header then needs "front/numbers.h", probably for AppendHex2. A test should run every byte 0–255 through the table and compare the result with the old range logic, and it should include a static_assert, for example that HexDigitValue('f') is 15, to show the function is still usable at compile time.